A real run now reports where it wrote its checklist, printing a "Checklist: " line next to the undo file and log lines. The test that compares a real run's summary against a dry run's must ignore that line too, or the two summaries stop matching.

SummaryOf walks the output line by line and keeps every line except those only one kind of run prints: "Undo file: ", "Log file: ", "Dry run: " and "Replace procedure was performed". PrintSummary is gaining a "Checklist: " line, printed whenever the result carries a checklist path, and it falls between the undo and log lines. A dry run probably has no checklist path, so the real run's summary would carry one extra line and the equality check would fail for that reason alone.

The simplest fix is to add the new prefix to the same exclusion chain and update the comment above it, so it names the checklist along with the undo file and log. Matching on the prefix fits the existing filters and does not depend on the displayed path, which can vary. The test should keep pinning down that real and dry runs give identical summaries once these run-specific lines are dropped.